The pin check warns about any stereo-flagged pin at an odd index, calling it "marked stereo but does not start a pair". Many plugins flag both the left and right pin of a pair as stereo, so well-behaved plugins get spurious warnings on every right channel. A stereo pin should be accepted when it has a partner, and only a truly unpaired one should be reported, with a message that says so.

Right now check_pins checks the stereo flag inside the loop that queries each pin. It warns when the flag is set and either the index is odd or it is the last pin (i + 1 >= n). So a plugin that flags pins 0 and 1 as stereo gets a warning for pin 1, even though flagging both halves of a pair is a normal and sensible pattern. The check treats the flag as "starts a pair", but plugins often use it to mean "belongs to a pair".

To judge an odd pin I need the flags of the pin before it. That value is only available while the query loop is running, so I collect each pin's flags into a vector sized to n, filled with zeros, during that loop. After the loop I run a second pass over the stored flags. An even stereo pin is paired if a next pin exists. An odd stereo pin is paired if the pin before it is also stereo. Pins whose query failed hit the earlier continue and keep flag 0, so they never count as stereo themselves, though one can still serve as the next pin that pairs an even stereo pin. That is conservative, and I think it is acceptable. I rename the message to "is marked stereo but has no partner", since the old wording no longer fits. The other per-pin warnings stay where they are.

Tests should cover these cases. Both pins of a pair flagged as stereo should give no warning. An odd stereo pin after a non-stereo pin should warn. An even stereo pin that is the last pin should warn. Both inputs and outputs should be checked, since the same loop handles each direction.